The player window has three small gaps. First, the Fast, Slow and Normal buttons (and the session-bus rate control) change the playback rate, but nothing on screen shows the current rate. The rate also carries over to the next file, so it is easy to forget that playback is slowed or sped up. Second, opening a file without video after one with video leaves the old movie's last picture in the view, even though the status reads "Video:None". Third, the video and audio stream lists are fixed-width, so labels with a language and title get cut off.

Today CreateControls builds a status bar with two panels: StatusPanel0 for the video size and StatusPanel1 for position and duration. The rate buttons go through a setRate lambda that clamps between TAVPlayer::MinPlaybackRate and MaxPlaybackRate, calls SetPlaybackRate and notifies state change. MediaSetRate, the path the session-bus service uses, calls SetPlaybackRate directly. Neither path shows anything to the user. I'll add a third label, StatusPanel2, as a permanent widget so it stays on the right. A small UpdateRateStatus will format "Rate: %1x" from avpPlayer->PlaybackRate(). QString::arg on a double gives "1", "0.5" and "0.25" without trailing zeros, which is the text the tests expect. I call it in the constructor next to UpdateVideoStatus, in setRate, and in MediaSetRate. Reading the rate back from the player, rather than from the value that was asked for, means the clamped value is what gets shown. The header comment that says the player has no rate yet is stale, so it goes too.

The lingering picture comes from UpdateVideoStatus. When VideoStreamCount() is zero it only sets the "Video:None" text and leaves viewVideo alone. The view still holds the last frame it drew. The fix that fits best is clearing the view in that same branch, because that is exactly where the window learns there is no video. I'll call viewVideo->Clear() there. I still need to check that Clear repaints to black and is harmless when nothing was ever drawn, since this branch also runs at startup.

For the combo boxes, setFixedWidth(145) is the cause. Switching to a minimum width of 145 with QComboBox::AdjustToContents lets a label like "Audio Stream 0 (eng, Tone)" fit. Short labels still get the old width, so the toolbar doesn't shrink. As a fallback for very long titles, FillStreamList also sets each item's full text in Qt::ToolTipRole.

Edge cases: a rate that hits the clamp shows the same value twice, which is correct. A bus-set rate outside the button range is whatever the player accepts, and PlaybackRate reflects that. AdjustToContents only resizes after the toolbar lays out again, so a test has to process events before it measures.

Tests should pin down the following. The panel reads "Rate: 1x" at startup and follows each Fast, Slow and Normal step, including the clamped repeats. The rate and its label stay the same when the next file opens. Opening an audio-only file after a video file leaves the quadrant centres black, with StatusPanel0 at "Video:None". The combo box's text field is wide enough for a label that has a language and a title.